When the gap buffer runs out of room, it briefly holds both the old copy of the document and a new, larger one. On big files this doubles peak memory, which is worse than it needs to be. Growing the buffer should take memory for one copy only, keep the text intact, and stay fast.

Right now GapBuffer::reserve allocates a fresh QByteArray of size() + more. It copies the text before the gap to the front and the tail after the gap to the end, then assigns the new array to m_data. Until that assignment, the old array and the new one are both alive. For a large document that is double the memory, and every byte is copied even when the C library could extend the block where it is.

My plan is to resize m_data in place instead. Resizing the array keeps everything in its first size() + m_gapLength bytes, which includes the gap, and for a large block realloc can remap rather than copy. Before resizing I record oldTailAt, which is m_gapStart + m_gapLength. After the resize I move the tail to the new end. That move has to be memmove, not memcpy, because the source and destination can overlap when more is small compared with the tail. If the tail is empty, the move copies zero bytes. I have to take m_data.data() after the resize, since the buffer may have been reallocated. The early return when m_gapLength >= more stays as it is. A test should fill the buffer, put the gap in the middle, grow it by less and by more than the tail's length, and check that the text reads back unchanged.